In the segmented pickers, the chosen segment is supposed to stand out in the selection colour. Some styles shade that colour before painting it, making it lighter or paler. The white label on it then stops being readable. With a stock light scheme the accent is already pale enough that white on it barely reads. The selected segment should show a selection colour its label can be read on, in light and dark palettes alike. Screen readers also announce each segment as a check box. They should announce it as one of several radio-style options.

Right now, Segment::paintEvent copies the button style option and, for a checked button, swaps Button for the palette's Highlight and ButtonText for HighlightedText. It also clears State_Sunken, sets State_Raised, and then hands everything to CE_PushButton. The style still draws the bevel itself, so it is free to shade the Button colour through its gradients, making it lighter or paler. Nothing checks the contrast between the label and the fill either. In a light scheme like the desktops' own, the accent and white on it are about 2.4:1, so even an unshaded fill would read poorly.

I will take the fill away from the style for checked segments. An unchecked segment still goes through CE_PushButton unchanged. For a checked one, I will paint an antialiased rounded rectangle myself, inset by half a pixel with no pen. I will then draw only CE_PushButtonLabel on top, with ButtonText set to the selection's text colour. The colours come from withReadableSelection on the option's palette, from the contrast helpers. The date cell delegate and the screenshot tool's icon sheet use those helpers too, so the picker's chosen colour matches the table's selection.

Adjusting the palette harder before calling CE_PushButton would not solve this, because the style's shading happens after we pick the colour. Skipping CE_PushButton also drops the focus frame, so I will draw it again when State_HasFocus is set. I will use PE_FrameFocusRect on SE_PushButtonFocusRect for that. The colour group stays Disabled for a disabled button. The helper works on whichever group is asked for, and a disabled segment should still show its selection.

For accessibility, a checkable QPushButton is probably exposed as a check box. Setting autoExclusive on each segment, alongside the exclusive QButtonGroup, should make it announce as a radio button instead. The group already enforces exclusivity, so behaviour should not change. I should still confirm that clicking the checked segment does nothing and that the group's callback still fires once.

For tests, the test palettes now include a light scheme alongside the dark one, and the screenshot tool renders both at 10 and 12 points for a person to inspect. A useful check would be that a checked segment's label colour against its fill, taken from withReadableSelection, meets the text contrast target in both palettes. Another check is that a segment's accessible role is a radio button.